The shipped puzzle library is small: the shipped-data test only requires at least 12 puzzles, and nothing stops two files from holding the same picture. The library should grow to at least 50 puzzles, with at least ten that are 30×30 or larger. The test should enforce these minimums and fail if two puzzle files share a picture, so no duplicate slips in.

Today the library test walks every .tsl file under the Puzzles data directory. For each one it loads the file, checks that nonodiff is at most 10 and that xblocks times yblocks is at least 25, and runs expectunambiguous on realblock. At the end it only asserts count >= 12. That floor no longer fits a library that is meant to hold at least 50 puzzles. Nothing checks for large puzzles or for duplicates. Adding many puzzles makes it easy to copy the same picture into two files under different names, so I want the test to catch that as well.

For duplicates I build a string key from the dimensions plus one character per cell, '#' for CELL_BLACK and '.' otherwise, walking y then x. I keep the keys in a std::map from key to the first path that used it. The dimensions have to be part of the key: the flattened cells alone could match across different shapes with the same cell count. The emplace result tells me whether the key is new, and on failure the message names both files. I count a puzzle as large only when both sides are at least 30, so a long thin strip does not count. The test then requires count >= 50 and large >= 10. The new puzzle files themselves have to be added to the data directory, or these checks will fail.